Creating a WorkQueue builds a WorkMessage in every one of its kCapacity slots up front, so all of that memory is touched before anything is posted. The queue should touch memory only for slots actually in use, and still clean up any messages left pending when it is destroyed.

Today slots_ is a std::vector<WorkMessage> built with kCapacity elements, so the constructor default-constructs every message and writes to the whole ring. post then move-assigns into a slot, and take moves the message out, leaving a moved-from object behind. A vector cannot easily hold a ring where only the stretch from readIndex_ to writeIndex_ is alive. So I am moving to raw, uninitialised room allocated with make_unique_for_overwrite. post constructs the message in place, and take moves it out and destroys it. UiMessageQueue gets the same treatment. The header swaps the vector include for the raw-slot header; memory is already included.

Raw storage no longer destroys anything by itself, so WorkQueue needs a destructor. It drains the ring through take, which ends each live message's lifetime and releases its payload. It also keeps linkBytes_ consistent. A test should post messages whose payloads count their own destruction, destroy the queue with some still pending, and check that all of them were released. It should also cover wrap-around past kIndexMask, check that a taken message matches the one posted, and check that linkBytes_ returns to zero.